The panel window's readout cells have no tooltips, so a user cannot tell what quantity each value shows. The toolbar buttons have no keyboard shortcuts either. Each value and its header should say which quantity it is. The recording toggle and Open should be reachable from the keyboard. The panel test should check all of this.

Today the panel builds its cells, headers and toolbar buttons without tooltips on the values and without shortcuts on the actions, and the panel test checks layout, captions, the load, the live readout, the link indicator, "RTC", "Memory" and the end. I plan to give each value label and its header the same tooltip, taken from the quantity title for that cell. For the toolbar, common keys such as Save, Open and Print are better set once in the Toolbar for every window. The panel's floppy button is special: here it starts and stops a recording rather than saving, so it gets Ctrl+R directly on action 1.

The test loops over every cell and checks that each value's tooltip ends with a closing parenthesis or mentions "power factor". Power factor is probably the one unitless quantity. It also checks the exact text for LblKW1, "Phase 1 active power (kW)". Action 1 should have Ctrl+R, and action 2 should have the standard Open sequence. Using QKeySequence::Open keeps the test working across platforms.